The translation tests keep their own copy of how a language file is read. The list of built-in French keys comes from hand-written line splitting rather than the project's INI reader. The language-picker test also buries a dozen file names and contents in code, with byte tricks for a NUL and a Windows-1252 character. If the real parser's rules change, the tests can drift from it unnoticed, and adding a file case means editing C++. I want these tests to read defaults the way the program does, and the sample language files to be plain data that is easy to extend. The expected results should stay the same.

Today DefaultKeys walks the text of translation::FrenchDefaults() line by line. It splits on '\n' and takes everything before the first '=' on any line that has one. That is a second, private parser. It knows nothing about sections, comments or trimming, and it only matches the real reader by luck. util::TIniFile already parses this format for the program. So I'll load the defaults with SetText and collect each entry's Key from Entries(). The comment promises the keys "in its order", so I need to confirm that Entries() keeps file order and does not sort or merge. I also need to check that no line in the French block gets a different key from the INI reader than from the old split, for example one with surrounding spaces or a comment that holds '='.

The FindLanguages test writes fourteen fixture files by hand into two temp folders, one for the user and one shipped. I'll move them into a three-column case table under window/data: which folder, the file name, and the contents. The loop picks user or shipped from the first column and writes the rest. The table has to carry the awkward bytes exactly. That means the CRLF endings, the "Language=x" followed by a NUL in Korvid.DE.lng, and the 0xE7 byte in KORVID.FR.LNG. I need to check how test::CaseTable encodes escapes, and write the rows so the bytes match what the code writes now. Otherwise the test would quietly stop covering the NUL and the 1252 cases. The per-row comments (one entry per code, nothing to show, a point in the code, a hyphen, another program's) should stay with their rows in the data file.

Keeping the fixtures inline with a small helper was the other option. But a data file lets cases be added without recompiling, and the test tree probably already uses case tables elsewhere.

The assertions stay as they are. FindLanguages on the user folder must still give exactly {"EN","English (b)"} and {"ZU","Aaa first by name"}, sorted by code. That pins the rules: the program-name prefix match, the rejection of other extensions, names with a point or hyphen in the code, and empty or missing Language entries. The rest of the test is unaffected, and the include for the INI reader has to be added.